The dialog screens pick fonts by bare numbers: 4 for the 16 pt title, 3 for the button captions, 1 for question text. Each language's font is found by adding ten times the language number. Nobody can tell which face or size a screen uses without knowing that numbering. Screens also have to remember to start their visit themselves when entered. I want every screen, this language dialog included, to name its fonts by face and size, with the per-language choice made in one place. Entering a screen should need no bookkeeping call. What users see on screen must stay exactly the same.

Today the language dialog's text table passes slot numbers straight into ScreenText: 4 for the "CONTROLS" heading, 3 for "Language", CANCEL and OK. kNameSlot is 4 with a "16 pt" comment. When drawing the language names, each row's font is kNameSlot + 10 * row.language, so each name shows in its own script's font. The same arithmetic and numbers recur in the category, market-data, log-out, delete-question and info screens. The delete question even hardcodes 11, 13, 21 and 23 per language. The meaning of each number lives only in comments that are sometimes missing, and the "+10 per language" layout is repeated in several callers.

I'll replace the numbers with named constants from the application resources, each describing a face and size. Slot 4 becomes FONT_REGULAR_16 and 3 becomes FONT_BOLD_14. In other screens, 1 becomes FONT_BOLD_12 and 5 becomes FONT_BOLD_16. The per-language offset moves behind FontId(slot, language) in the engine's font table, so the row names here use FontId(kNameSlot, row.language). I could keep kNameSlot as a bare 4 with a better comment. But that leaves the arithmetic scattered, and the font table's layout could not change without touching every screen. Named constants plus one helper keep that knowledge in one place.

The key edge case is that the new ids must equal the old ones exactly. FontId has to reproduce slot + 10 * language for every language. Otherwise text silently renders in the wrong size or script, and Chinese names could fall back to a Latin face. The static table still resolves per language through TextsInLanguage, which probably does the same offset and needs a look so it agrees with FontId.

Separately, Enter() currently calls BeginVisit() itself. I'll move this screen to OnEnter() and drop that call, as the other screens do. This assumes the base class now begins the visit before calling OnEnter. That still needs confirming, or the visit would be skipped or counted twice.

A test should check that FontId matches the old formula for every language and slot in use. It should also check that the font ids this dialog produces are unchanged, and that entering the screen begins exactly one visit.